When another copy of the program deletes a racer while a hand-time or run-time takeover is open here, the takeover does not notice. Its update finds no row, or writes a row for the gone racer. The takeover should stop, save nothing and tell the user which bib is missing, in one shared wording.

The update in DayTimeTakeover::Takeover runs against tblZeit by participant, discipline and run, and ignores how many rows it touched. A racer deleted by another copy of the program simply yields zero rows, and the commit goes ahead silently. RunTimeTakeover::storeRunTime counts rows and would go on to insert a row for an id that no longer belongs to that bib. Both takeovers need the same first sentence naming the bib ("Die Startnummer … ist in der Bewerbsdatei nicht mehr vorhanden (inzwischen gelöscht?)."). Each adds its own tail about what was not stored. So the sentence belongs in this small number-text header beside DigitsBib, as a declaration taking the bib text. The header comment also needs to mention it.

I take the bib as a QString because both callers read it straight from list cells. In the day-time path I use the affected-row count from execute and return false before commit, so the list keeps its assignments. In the run-time path I check participantOf(bib) against the id inside the transaction and throw a local marker so the existing catch structure reports it. Tests should check that nothing is written and that the message text is exact.